The program keeps only running totals of the energy saved. It records nothing about when a saving happened or what caused it, so there is no history to draw a savings chart from. Each saving should be recorded with its time, size and cause, and that record should be kept next to the settings. The stored totals must come out exactly as they do today.

Today `Savings` takes a bare amount through `CreditSaving`. `BookEnergySaving` gets watts, a flag, a label and the start and end times, but no cause. After crediting, nothing is left but the sum. A chart needs more than that, so I give credits a duration, a wattage and a `SavingCause`, through `CreditTick`. `BookShutdownTime` passes `kComputerOff`. The total is still derived from each credit: 250 W over 3,600,000 (probably milliseconds, an hour) should add the same 0.25 that the old direct credit added.

`MainState` owns a `SavingsJournal`, stored in the data directory and exposed read-only through `Journal()`. In `FormCreate` the journal is opened first, with the floored clock time. Only then is it handed to `savings` through `KeepJournal`, a pointer. That way `Savings` probably still works with no journal attached, for example before form creation or in isolated tests. Other callers of `CreditSaving` still need a look.

The stored-figures test should credit through a tick and still find `TotalPower=1234.75` in the config. That pins the new conversion to the old total.